Running `kvhw <command> --help` ignores the command and prints the same top-level help text every time. Users want per-command help: the usage line with that command's synopsis, its summary and any extra details, plus a pointer back to the global options.

Today, when `wantHelp` is set, KvhwMain writes KvhwHelpText() to `out`, flushes, and returns kExitOk. Whatever is in `rest` is never looked at, so asking for help on a specific command gives the generic overview. The CliCommand entries already carry a name, a synopsis, a summary and optional details, and MatchCommand can already resolve `rest` to a command. The cheapest fix is to reuse that lookup in the help branch rather than build a second lookup by name. When `rest` is empty, or nothing matches, I fall back to the existing overview so nothing gets worse.

The new per-command text needs care at two points. An empty synopsis must not leave a trailing space after the name. A null `details` must be skipped. Both paths keep returning kExitOk.

Tests should cover:
- plain `--help`, which still prints the overview;
- help on a known command, showing its usage line and summary;
- a command with no synopsis;
- an unknown word, which falls back to the overview.